While the OBD window is reading recorded trouble codes, a clear of the codes that the adapter reports at the same time leaves the read's progress bar showing. The progress bar should hide once the box reports a clear, so the display does not suggest a read is still going on.

In the lost-link test, the trouble-code page shows "Reading recorded trouble codes...", PrBOBDErrors is visible and the buttons panel is disabled while the reads run. When the simulated box sets Obd.TroubleState[1] to 2, which I read as a clear being reported, the progress bar apparently stays visible because nothing in the window's update path hides it for that state. The fix probably belongs where the window reacts to trouble-state changes each tick. It should hide the reading progress when the clear state comes in, and it should not clear the text or touch the buttons, since the test goes on to check those after the link drops.

The test should cover the mid-read case. After the box reports the clear and one Tick runs, PrBOBDErrors must be hidden. The rest of the sequence must still hold: dropping the link through State[4] empties MemOBDTroubles. That shows hiding the progress does not interfere with the lost-link handling.